Migrations write their destination as a throwaway store that one later step reads or copies. Right now that scratch store has to be set up in more than one way: the page size is changed after the fact with a rebuild, and the lookup indexes are always built. I want a migration to write its scratch store with the page size it asks for, and to leave out the lookup indexes when it asks. That saves time and work on large stores. The rows must come out the same either way, and no stray files may be left beside the destination.

Today the only place that lays out a new store is inside addPersistentStore. When the file has no metadata, it opens a Transaction, runs the Layout's createStatements, and inserts the version name, layout hash and a fresh store UUID into Z_METADATA. The migration Run opens its destination on its own with journal_mode OFF and synchronous OFF. It then changes the page size by running PRAGMA page_size followed by VACUUM, which rebuilds the file after the fact. Nothing lets it skip the Z_OWNER/Z_MEMBER join indexes or the foreign-key indexes, which only speed up lookups in a store that is read once.

I'll pull the table-and-metadata work out into a static createTables, which takes the db, model, Layout and a lookupIndexes flag, and have addPersistentStore call it with true. The Layout declaration has to move up above createTables in the header so the new declaration can refer to it. I'll also add a public static createScratchStore that takes a path, model, page size (0 keeps SQLite's default) and the lookupIndexes flag. It sets the page size before any table exists, uses rollback-journal mode and does not sync. Then Run no longer needs its pageSize argument. createStatements gets a lookupIndexes parameter that defaults to true. The test should compare the schema against a normal store, with and without the lookup indexes, check the page size for 0 and for set values, check that only destination.storedata is left in the folder, and check that the store still loads with all three Cards.